When the program runs in a language other than English, the reasons it gives in the output plan column are still in English. The same goes for refusals, for warnings, and for why a file cannot be read. They should appear in the user's language, with names, times and numbers kept exactly as they are.

In UpdateOutputPlan, a row that is refused, or whose preview has an error, sets its note with QString::fromStdString on the raw std::string. Those strings come from the profiles layer, so they are always English. The same pattern turns up wherever such reasons reach the screen: the failure reason of an unreadable file, a batch file's end message, the part editor's problem label and the audio-languages problem. I cannot translate with tr() at the place the text is made, because those layers have no Qt. So the shell needs a matcher that recognises each known sentence, pulls out its names and numbers, and fills them into the translated sentence. Here I include Translation.h and call ShownReason in place of fromStdString.

The edge cases come from the matching. A reason can be several parts joined by "; ", and some sentences contain a semicolon themselves, such as the "no language given" one. Parts written in a library's own words must stay untouched, and values may contain characters like %2 that must not be substituted again. A test should build real reasons with the lower layers' own functions. It should then check two things: English output comes through unchanged, and in a translated language the kept values are still present while the surrounding sentences are translated.